Today the Xvfb test helper picks its screen size only from the SUIREI_TEST_SCREEN environment variable, falling back to 1280x1024x24. A test that needs a specific screen, such as one that types on the X server and takes screenshots at a known size, cannot ask for it. The helper should accept a screen size from the caller, and keep today's behaviour when none is given.

The Xvfb constructor now takes no arguments. It reads SUIREI_TEST_SCREEN and uses it when it is set and not empty, otherwise "1280x1024x24". It then passes that string to ExecServer in the forked child. Setting the environment variable from inside a test would leak to every other suite in the same process, so the test needs the size as a constructor argument instead. I'll add a `const std::string& screen` parameter and, in the header, default it to empty and mark the constructor explicit. That way the existing `std::make_unique<testkit::Xvfb>()` callers keep compiling and behave the same.

The order of choice becomes: a non-empty argument, then the environment variable, then "1280x1024x24". An empty string counts as "not given", just as an empty variable already does. The local variable name `screen` now clashes with the parameter, so I'll rename the resolved value to `size` and pass that to ExecServer. A test should check that an explicit size, for example "2800x2100x24", reaches the server even when SUIREI_TEST_SCREEN is set. It should also check that the default still applies when neither is given.